The tests keep two separate copies of the code that builds test certificates. One is in the transport tests and one in the agency simulator, and the SMTP test server carries its own OpenSSL routines as well. The tests need a single shared test certificate authority so that these copies stop drifting apart.

The HTTPS test server today includes PkiPrueba.h. Its constructor takes a prueba::ParCertificado for the server and an optional one for the client authority. That authority header is being retired. The transport fixture will hand out pkipruebas::ParCertificado values built from a shared pkipruebas::AutoridadPruebas, and the agency PKI code is moving into the pkipruebas namespace. This server has to follow, or its callers would pass a type it no longer knows.

I keep the change to the include and the two parameter types, written with the full pkipruebas:: prefix. I could add a using-declaration inside namespace prueba, but the qualified names make clear where the pair comes from. The body only reads cert and clave through SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey, so the new type needs to expose the same members. A null autoridadClientes must still mean that no client certificate is required. Of the existing envío tests, only the impostor signed by an "Autoridad ajena" covers this, since it is the one that passes a null authority; the trusted-server case and the rejection when the client has no certificate pass the shared CA.